The welded-relay test checks the flashing window title through QGuiApplication's application display name and expects the hard-coded "Fornaxel". It should check the title the form actually shows, and compare against the fault caption, so the test reflects what the user sees.

The titles helper calls form.FlashTimerTimer() twice and collects QGuiApplication::applicationDisplayName() each time. It never reads the form's own title. The welded-relay test then expects one of the flashed values to be the literal "Fornaxel" and the other to be the kiln temperature from TermSdeg. That pins an application-wide name rather than the form's flashing. If the flash alternates the form's title, the helper is probably sampling the wrong place, and the literal string ties the test to a product name.

I'll have the helper collect form.windowTitle() instead. The expected set then becomes form->faults->Caption plus the temperature text, so the test follows whatever caption the fault window carries rather than a fixed string. Two timer ticks should still show both alternating states. The temperature expectation stays as it is.

What this test should pin down is that after an hour of cooling, the title still alternates between the fault caption and the temperature. Alongside that it keeps checking three things: no further sounds are played, the heater-stuck entry is logged exactly once, and no power-off request is made. Other tests that use this helper probably need a look for the same display-name assumption.